Paths inside the program are held as CP932 (Shift_JIS) strings, but they are passed to the OS as raw bytes. On a UTF-8 file system, a file with a Japanese name cannot be opened. Error messages also show a garbled or wrong full path. Paths with non-ASCII names should open correctly, and error messages should show them correctly.

Today FullPath hands the CP932 path straight to realpath and returns the resolved bytes as if they were CP932. When realpath fails, it glues the raw getcwd result to the CP932 path. So any non-ASCII segment is either not found or ends up in mixed encodings inside the FileError text. TextFile::OpenForReading has the same problem, because it calls fopen with the CP932 bytes. I want one pair of conversions, ToFileSystemName and FromFileSystemName, next to the CP932 codec. They decode CP932 to QString and go through QFile::encodeName/decodeName, so the locale's file-system encoding is respected instead of assuming UTF-8. Every OS path call wraps its input with the first, and every OS-returned path is passed through the second.

In FullPath, the realpath argument and result need converting, and so does the cwd. The caller's relative path is already CP932, so it stays unconverted. An absolute path that fails realpath is returned as is, which is still CP932. Other call sites that touch the OS with a path probably need the same treatment; I still need to check them. A test should open a file whose name contains Japanese characters. It should also check that the FileError message for a missing file with such a name shows the name intact. If EncodeCp932 cannot map some characters, the result may not round-trip exactly. That is worth noting.